Some captions on the form are cut off. The verdict label in bold italic ("Ratio Over", "Ratio Ok", "Ratio Under") leans past its own edge, so the last letters lose part of their ink. Other labels may also be too small for their text with the fonts in use. Every label should be large enough to show all of its caption, verdicts included, and the test suite should catch it whenever a caption no longer fits. Otherwise clipped text reaches users without anyone noticing.

The form's labels have fixed geometry from the design. Whether a caption fits depends on the font the label actually gets at run time. A caption can fit by its advance width and still draw outside the widget. Italic glyphs overhang to the right, and bold makes this worse. A QLabel clips to its own rect, so that overhang just disappears. Label1 is the clearest case, because its text changes with the result and is drawn in bold italic. The existing tests compare text and colours, not how the text looks, so nothing catches this today.

I want a check that measures real ink, not metrics. Comparing fontMetrics().horizontalAdvance() with the label width is tempting, but it ignores overhang, which is the exact failure here. boundingRect() is closer, but it is still an estimate. So I render the caption myself into a transparent image that is larger than the label by a margin on every side. I use the label's font, alignment and contentsRect() shrunk by margin(), and pass Qt::TextDontClip so the overhang really lands in the image. Any pixel with nonzero alpha outside the label's rect counts as cut off. I collect those pixels into a bounding box. The failure message gives the object name, the text, the label size and the ink extent, which tells whoever fixes the layout how much room is missing.

Labels with empty text are skipped. Label1 has to be checked once for each verdict, not only in its opening state, because each wording has different widths. The test's own comment says 229 mm gives Over, 363 gives Ok and 650 gives Under. I enter each length, click Command1 and check Label1 again. All results are gathered into one list and compared against an empty string, so a single run reports every clipped label instead of stopping at the first one. The painter needs QPainter included in this test file.

The test will very likely fail on the current layout. So the form's label sizes, Label1 at least, probably need widening, or possibly taller rects. That edit belongs in the form definition and still needs a look to find which labels fail. The test should pin down that no caption draws ink outside its label, for every static label and for all three verdicts.